The `paintSpike` call chain is formatted so that `.outlined(...)` is tucked onto the same line as `pen.zoomed(kSpikeZoom)`, with its arguments aligned far to the right. This reads awkwardly and probably breaks from the formatter's style. It should be laid out cleanly, with no change in behaviour.

Today `paintSpike` zooms the pen by `kSpikeZoom`. It then draws the spike body through `outlined`, passing two outline layers. One is `kSpikeEdgeWidth` in `t.spikeEdge` and the other is `kDangerWidth` in `hex(kDangerRed)`. The body itself is drawn by a lambda that calls `paintSpikeBody`. The logic is fine. The problem is layout: the `.outlined(...)` call hangs off the end of the first line, and its lambda continuation is indented to line up under the opening brace, which pushes it far right. I want to break the chain so `.outlined` starts its own line, one indent level in. Its arguments should continue aligned under the parenthesis.

This is purely whitespace. The arguments, their order, the lambda capture and the calls all stay exactly the same. No test is needed beyond the existing rendering checks still passing. The formatter run should accept the new layout, but that still needs a look.